When the score server's connection is lost, the worker can still hold the old socket number, so closing the program may cut short a descriptor that libpq already closed and the system may have reused. Only the live connection's socket should ever be cut short.

The destructor of ServerScores::Worker can cut short a socket it reads under socketMutex_, so that a query stuck on the server does not hold up shutdown. When problem() sees an Unreachable fault it sets open_ to false, but nothing there clears the recorded socket_. libpq has already closed that descriptor, and its number may belong to another file by then, so cutting it short on destruction could hit something unrelated. Jobs can also connect, close or reconnect, and as far as I can tell socket_ does not reliably follow those changes.

Rather than patching each connect() and close() path, I will derive socket_ from the state in one small helper. It reads connectionSocket(connection()) when open_ is true and uses -1 otherwise, and it takes the lock only for the write. run() calls it after every job, which covers opening, closing and losing the connection. problem() also calls it as soon as the connection counts as lost, because the destructor may fire while that job is still running. The test should play a real game whose insert lingers on the server, close the table while the entry is still pending, then lose the connection. It should check that nothing is told early and that the lost entry is later told over the games screen.